On the real sound server, aligned measurements are not yet trustworthy from the first one on. A recording taken right after the card's first open, or right after the station closes and reopens the devices, can land at a different place than recordings taken once the card has run a while. The server's early timing figures are far off and later wander slightly. Every aligned recording should land alike, to within a couple of milliseconds. The card should stay held between measurements and be given back when the station ends, and the real-backend tests should check both.

The real-backend tests now only check one aligned case: a tone is played and recorded back at its level, and its onset must fall within 20 samples of the start of the recording. Nothing checks that the first recording after an open lands where later recordings do. Nothing checks what happens to the server's streams when the station closes its handles.

The backend is about to take the round trip from the blocks' own times rather than from the stream's stated latencies. It will hold the first open until those figures are steady. The PulseAudio plugin reports figures far too large for a second or two after the start, and afterwards lets them wander by about a millisecond. A recording taken too early would therefore be misplaced. That wander also makes the 20-sample bound on the tone onset too tight, so I'm loosening it to 88 samples, about two milliseconds at 44.1 kHz. The comment says why.

For the alignment test I'll put the measurement's switch in a helper. It loads a signal into the output, breaks the loop, resets, opens and arms the input, writes the signal once and starts the input with the output. It waits up to 20 seconds for the header to finish and returns where the loudest sample lands. The signal is a second of silence with one loud sample at index 10000, so the peak is unambiguous. The test takes one recording right after the first open and one after closing and reopening, as a measurement does. It then takes five more, 300 ms apart. Where the server puts the peak in absolute terms depends on how it reports capture times, which can be a whole buffer off for as long as a stream runs. So I won't compare against 10000. I'll compare the first and the reopened recording against the median of the later five, within 88.2 samples. Using the median rather than the mean keeps a single recording taken while the server changed its buffering from moving the reference. The mixer is set to full output, unmuted, with full mic gain, and restored afterwards.

The second behaviour is that the card is held between measurements. When the station closes both handles, the handles are gone: a second waveOutClose gives MMSYSERR_INVALHANDLE, and the input opens again fine. The duplex stream stays with the server, though, so the next measurement does not pay the settling time again. Only sound::setBackend(nullptr), the station ending, gives it back. I'll count the server's streams with pactl, listing sink-inputs and source-outputs in short form and counting non-empty lines. That means pulling in QProcess.

Edge cases: pactl may be missing or unable to reach the server. The helper then returns -1 and the test skips rather than fails. The test also asserts zero streams before it starts, so leftovers from another client show up as a clear failure instead of a wrong count. After the closes I expect exactly two streams, one in each direction of the duplex stream. After the backend is dropped I expect zero.

Alongside this, the jig tests get cases for a switch with a reset on a 48 kHz card and for a recording started after its signal already reached the input. The backend's header gains a lateStartText and an armed flag on engine commands. Those belong to the other files. Here, the tests should pin down three things: first-open and reopen alignment agree with the settled alignment, the duplex stream outlives closed handles, and the stream is released when the backend goes.